The main dialog has no way to search its contents. Users want to press Ctrl+F to search by text, see the matching results and choose one, then press F3 to jump to the next match. This saves scrolling through long content by hand.

Today the resource header defines only two host-window commands, IDM_ABOUT and IDM_EXIT, which are reached through the IDA_MAIN accelerator table as Ctrl+F1 and Ctrl+X. Keyboard accelerators go to the host window, so find commands have to start there and be forwarded to the main dialog. For that I need two more command IDs next to the existing ones, 32772 and 32773, and a comment saying they are forwarded. I also need a find dialog template: IDD_FIND at 240, with controls for a prompt, a text box, a results list, a choose button and a close button, numbered from 2400. This follows the existing habit of control IDs grouped under their dialog. I still need to check that 240 and 2400–2404 collide with no other IDs in the project.

Other parts also have to change. The accelerator table needs Ctrl+F for IDM_FIND and plain F3 for IDM_FIND_NEXT. The resource script needs the dialog layout. The host window has to forward both commands, and the dialog needs its handler. The accelerator test should check that the table has exactly four entries in order, comparing flags, key and command for each. The test must mask the 0x80 last-entry bit, which would otherwise move to the new final entry. F3 must carry no FCONTROL.